When 向 stands as a prefix before a place name, the reader voices it with the dictionary's Chinese reading コウ. That is the reading of words such as 向上. Before a place, 向 means the far side of it and is said ムカイ, as in 向鷺沢, the one across from 鷺沢. So 向京都前 comes out wrong today, where it should read ムカイキョートマエ. The fix should touch only the prefix 向 directly before a place. Before any other word, 向 should keep コウ, so ordinary words are not misread.

The name-word pass already corrects two lone kanji: 日 before の becomes ヒ, and the inlet 江 becomes エ. Both run in the same per-word loop inside apply, before the mixed-pair handling. Nothing there covers 向, so the dictionary's prefix entry with pronunciation コウ passes through unchanged. I plan a third per-word fix beside sunBeforeNo and inlet. It has the same shape: look at word i and its neighbour, and rewrite the pronunciation only when every condition holds.

The conditions need to be tight, because 向 has many legitimate コウ readings. I require the surface to be exactly 向 and pos to be 接頭詞. The word must not be fixed, and the next word must exist and have pos2 地域. I also accept only the pronunciations コウ or its long-vowel form コー, so any other reading the dictionary already gives is left alone. Keying on the following word's pos2 is cheaper and more general than listing place names. Most places spelled with a leading 向 say ムカイ, so a rare exception seems acceptable. The bounds check on i + 1 matters, because a trailing 向 at the end must not read past the vector.

For tests, I widen the existing lone-kanji test and rename it to mention the far side. One case builds a 接頭詞 向 with pronunciation コウ followed by 鷺沢 tagged 地域, and expects ムカイ|サギサワ|. Another puts the same prefix before 鷺 with no 地域 tag and expects コウ|サギ| unchanged. An end-to-end Pronouncer check for 向京都前 giving ムカイキョートマエ confirms the real dictionary tags 京都 as a region. I also sort the includes so LoneKanjiWords.h sits in alphabetical order.